The authoring menu has no way to build or run an exercise/test series. Starting the program with a series package (.lwusp) only reports that packages are not supported yet. Teachers need to create such a series and run it from the menu.

Today the first authoring submenu ends with "Kreuz&worträtsel..." and nothing follows it. Elsewhere, opening a .lwusp from the command line only produces the kPaketNochNicht notice. Series are now supported: the lwdtool can show a package as JSON and pack a folder, and the start state keeps a package argument for the window to run once it is up. The menu needs a matching entry. I put it as a separator and an "Übungs-/Testserie" submenu at the end of the exercise-type submenu. I do not add a separate top-level menu, because that would shift the indices this test uses, such as actions()[6] and actions()[7].

The submenu holds "&Erstellen..." with the shortcut Ctrl+Ü and "Ausführen...". The test in entriesInTheirOrder should fix the new tail of the first submenu, including the separator. It should reach the series submenu through constLast() and check its two entries, with the shortcut text included. That way a reordering or a lost shortcut fails the test. I still need to check that Ctrl+Ü does not clash with any existing shortcut.